The widget code, and the UI drawing code around it, has many lines far longer than the rest of the project allows. Long draw calls, function signatures and conditional initialisers spill past the column limit. They are hard to read in side-by-side diffs and narrow editor panes, and the formatter flags them. Please bring these sources within the narrower column limit and keep the formatting consistent with what the project's formatter produces. Nothing about how the widgets look or behave should change. This is a readability and consistency cleanup only.

The widget helpers in this file were written to a wider line budget than we now want. Several lines run well past it. Examples are the AddText call in draw_text, the CalcTextSizeA call in text_size, the ternary that computes text_extent in button, the signatures of step_slider and text_field, the clamped t in step_slider, and the one-line constructor of EscapeUnseen. The other UI files have the same pattern: draw_button_face, entry, draw_category_entries, draw_level_chip, draw_export and the side panel's BeginChild call. Nothing is wrong at run time. The code is just out of line with the column limit.

What I want is the layout a formatter gives under the narrower limit, so the formatter and the code stop disagreeing. There are a few ways to break these lines by hand. I could pull the long expressions into named locals, or split draw calls one argument per line. Both change the shape of the code beyond what the limit requires. Introducing locals also invites small, accidental changes to evaluation or naming. So I am keeping the tokens exactly as they are and changing only whitespace and line breaks. An argument list wraps and continues under its opening parenthesis. A long initialiser breaks after the equals sign and is indented one step. When an argument doesn't fit after the parenthesis, as with SetCursorScreenPos in begin_box and AddRectFilled in draw_level_chip, the break falls right after the parenthesis.

A couple of spots need care. The EscapeUnseen constructor has its body on the same line as the member initialiser. Once that line is too long, the body has to move onto its own lines. The member-initialiser list itself stays put, and the destructor stays on one line because it still fits. In the selectable centring call and in progress_bar, the ImVec2 arguments split between the x and y expressions. I must make sure no parenthesis moves into the wrong argument. In the options file, the trailing comment after interval_field_width lines up with the one on the next line. That is probably the formatter's comment alignment, so I accept the extra space it adds rather than fight it.

Since only whitespace moves, the compiled code should be identical. Every call keeps the same arguments in the same order. The ternaries in button, step_slider and text_field keep their operands. The structured binding from interactive_item in step_slider stays unchanged apart from the break after the equals sign. Draw order, colours and the fading through faded() are untouched, so nothing on screen should shift by a pixel.

What else has to change is probably the formatter's configuration. Its column limit must match the new layout, or the next automatic format run would undo this work. Every other source file should also be run through the formatter at the same time, so the project doesn't end up half in one style and half in another. The snippets from the category dropdown, level chip, side panel and progress/search files show the same wrapping. I still need to check that no file was missed.

No new behaviour needs a test. What matters is that the existing UI and widget tests still pass unchanged, since they confirm the output is the same. The useful guard going forward is a format check in the build or review step. It should fail when a file differs from the formatter's output, so lines past the limit don't creep back in.